The preferred USB serial port and the preferred MIDI port should be chosen by one shared rule, not two copies that can drift apart. The text-comparison helpers should live in a shared base location, not under the app layer. The serial keyword list should be the same on every platform.

Today `preferredSerialPort` walks `preferredSerialPortKeywords` itself. For each keyword in order, it returns the first port whose path contains it, compared case-insensitively with `localizedCaseInsensitiveContains`. If nothing matches, it returns the first port. If the list is empty, it returns nothing. `preferredPortName` in the MIDI discovery code has the same loop over plain names. I am moving that function into `base/textcompare` next to the comparison helpers. Then the serial side can collect the paths, ask `preferredPortName` for one, and map the answer back with `paths.indexOf`. I am not writing a template over a key accessor, because one string-list function is enough for both lists. Duplicate paths do no harm: `indexOf` finds the first occurrence, which is the same port the old loop returned. The keyword list also loses its `Q_OS_MACOS` branch, so it becomes ttyACM, ttyUSB and the two VELTA spellings everywhere. I still need to confirm that macOS `usbmodem`/`usbserial` names no longer matter. Every file that includes `app/textcompare.h` has to switch to `base/textcompare.h`, and the MIDI header has to drop its declaration.

Tests should pin four things. An earlier keyword must beat a later one even when the later one's port comes first. The first port must be the fallback. An empty list must give nothing. The returned choice must be the matching port itself, with all its fields intact.